The auto-connect tests still reach into the service's shared state: they lock the link's mutex, flip two separate scanning flags by hand and call free functions that start the supervisor or a bind-then-connect attempt. The service is now split into components with their own interfaces, so these tests should drive and observe it only through those interfaces. They should keep covering everything they cover today. Separately, nothing pins down what happens when many bind-then-connect requests arrive at once. A burst must not pile up workers, and only the most recent request should be served.

Today this suite treats the service as one big state object. The no-attempt table has a row for `scanActive` alone and another for `devices.scanning` alone, with a helper that takes the device table's mutex. The health-check test locks `link.mutex` and compares `link.device` against a pointer to the other chair. The bind-then-connect test sets both scan flags by hand and reads `scanActive` back. The supervisor and the one-shot attempt are started through `bind::start_autoconnect_supervisor` and `bind::start_bind_then_connect`, both asserted true. None of that survives the move to components: the service hands out a scanner, a link and an auto-connect component, and its rig's `start` can take a flag that also launches the supervisor.

I rewrite each check against the component it concerns. Scanning becomes one concept, so the two "flag alone" rows collapse into a single row. That row covers the window where the scanner has begun, meaning its flag is set, but the platform scan has not started yet. The supervisor must not attempt in that gap either. I use `scanner().begin()` and `stop()` for it. The health-check test reads `link().view()` and expects phase `Connected` at address C0:FF:EE:0B:0B:0B. That is a clearer statement than a device-pointer comparison. The bind-then-connect test checks `scanner().scanning()` is false after connecting. Requests go through `autoconnect().connect_bound_soon`, which I call without asserting a result, and the supervisor is started with `autoconnect().start()` or the rig's supervisor flag.

Timings are now grouped, so every reference moves to `timings.autoconnect.*` (pause, health_pause, health_grace) or `timings.link.discovery_attempts`. The shared rig probably no longer supplies a chair by default, so `Supervised` adds an answering chair itself, and the table test adds one per rig. In the bind-then-connect test I add the usual chair explicitly alongside the other one. `ok_reply` is defined locally here, as the bind-routes tests now do. I drop the local `log_starts`, since the tests still use it and it probably comes from the shared rig header now. I still need to confirm that.

The new behaviour to pin down is the request flood. A user, or a UI that retries, can fire bind-then-connect many times in a row. Spawning a thread per request would leave stale attempts racing for the link. The component should keep one worker and let each new request replace the pending one. Under this model, a queue would serve outdated addresses, and rejecting while busy would drop the user's latest choice.

For the test I slow the fake platform with `set_async_delay(300ms)` so the first attempt is still blocked while the rest arrive. I first wait for the "绑定后立即连接 C0:FF:EE:0B:AD:00 ..." log so I know the worker is inside that attempt. Then I send fifty requests to unanswered addresses and a final one for the real chair. Counting log lines starting with "绑定后立即连接" until the status turns connected must give exactly one, and the connection must arrive within ten seconds. That proves intermediate requests were superseded and the latest one won.

The edge cases I keep in mind are these. The first log is consumed by `wait_log` before counting starts, so it is not counted twice. The final request's own log must precede `connected`, and the predicate counts before checking status. The existing waiting-phase check for an unanswered address stays as it is.